Hovering over a column heading in the data-set browse grid shows no tip, even when a tooltip has been configured for that column (for example through ColToolTip). The heading under the pointer should show its column's tooltip text, so users can learn what a terse heading means.

DsHeader already keeps a per-column tooltip string in columns_, and it overrides mouse press and release for sort and filter clicks. Nothing ever tells the tooltip machinery which heading the pointer is over, so the configured text is never used. The app's tip comes from a tooltip thread that reads the text registered for a widget through platform::SetToolTipText. So I should not handle QEvent::ToolTip or call QToolTip directly. Instead, on every mouse move I set the header's tip to the text of the heading under the pointer.

I override mouseMoveEvent, map the position with logicalIndexAt, and bounds-check the index against columns_.size(). This covers both -1 (past the last section) and any index without a matching column, and in those cases I clear the tip with an empty string. Then I pass the event on to QHeaderView so that resizing sections still works. The header needs app.h and a declaration of the new override. A test should send a MouseMove to the header viewport over section 0 and expect platform::ToolTipText(hdr) to return that column's tip.